Today the gallery upload can be mixed up with another publish of the same album. The server tells uploads apart only by the gallery name and the declared size. A retried run therefore cannot be told apart from a different one, for example after the reply saying the upload was installed got lost. A start-afresh INIT that the server does not honour can also leave new bytes joined to an earlier package, or replaced by it. Each publish should carry something that identifies it, and that identity should survive a resume. A run should stop rather than send when the server does not confirm a fresh start.

Right now CUploadRun::Run builds a SentPackage from the digest, the size, the URL and the gallery name token. It treats what the server holds as resumable only when the ".sent" record beside the package equals that exactly. Otherwise it sends an INIT declaring kStartAfreshSize and reads the reply. It fails only when the reply kind is kFailed. Any other answer is accepted, including a resume offset greater than zero or some kind other than kResume. The run then goes on to the real INIT and PUT. Identity() sends only the email, the password and the album name, so the server has nothing to tell one publish of an album from another.

That is the root of the problem. The protocol as written identifies an upload by name and size. Two different packages of the same album can collide. A retried run also looks like any other run, so after a lost "installed" reply the server cannot answer it from its own upload. I want every request to carry the package digest and a per-publish id. The id should be random, be created when a publish starts afresh, and be stored in the sent record so that a resume reuses it. NewPublishId and the extended record format live in the SentPackage code. Identity() then needs the digest and the publish id, so the run keeps the package in a member, m_sent, instead of a local. That member is set before the first INIT and is what gets written to the record later.

Resumability now means the record describes the same package and carries a non-empty publish id. Records from earlier versions have only four lines and read back with an empty id. I treat those as not resumable and start afresh under a new id, rather than resuming without an id the server could match. Equality also can't be used directly any more, because the id differs between the record and a fresh m_sent. So I compare with SamePackageAs, which I take to compare the package fields other than the id; its exact definition is worth a look. If no random bytes are available, the run fails before sending anything, which is better than sending with no id.

The start-afresh check tightens as well. Only a reply of kind kResume with offset zero, which is "OK0", means the server dropped what it held. "DONE", or a non-zero offset, means it kept its store. Anything sent after that could be appended to or replaced by an earlier package of this album. In that case the run stops with a message quoting the INIT reply.

Other parts have to follow. PutHeaderLines and the other header builders have to emit the digest and publish id from UploadIdentity, so that struct gains two fields. The header doc comment in the upload thread's header should describe the id and the "OK0" rule. The test fixture that records a package as begun must now write a publish id, or the run would treat it as non-resumable and start afresh. The server side, u.cgi, has to read X-PublishId and X-PackageSha256.

For tests I want to pin down several behaviours. A record with a valid id resumes under that same id. A four-line record starts afresh and gets a new id. A start-afresh INIT answered with a non-zero offset or "DONE" fails without any PUT. Retried runs with the same id are answered from their own upload. On the server, different ids for the same name and size stay apart. A record with a malformed publish line is rejected.